A picture box or form surface that is made as tall as a long document keeps its whole drawing as one full-size image. Its memory then grows with the surface's area, not with what is drawn on it, so a long scrolling page can use a very large amount of memory or fail to allocate at all. Large surfaces should cost memory in line with their content, and only the visible part should be rendered. Surfaces also need a background picture that clearing restores, and a way to draw an image, scaled when needed, into a pixel rectangle.

Today SurfaceCanvas owns a single QImage, mImage. WidthPx, HeightPx, ScaleWidth and ScaleHeight all read its dimensions, and Image() hands it straight to whoever paints the widget. Every line, box, point and text run is written into that image through SetPixelRgb and LinePx. For a window-sized surface this is simple and exact. For a canvas that has to be as tall as a long document, though, the image alone is width × height × 4 bytes. Most of that area is empty or holds sparse text, so the cost is the area, not the drawing.

I can't simply cap the height, because the callers, probably including a new scrolling view built from the vertical scroll bar the control factory is gaining, rely on the full coordinate space. Splitting the image into fixed tiles allocated on first touch helps with empty regions but still keeps every touched tile resident, and a document touches nearly all of them. So a large surface should record what is drawn instead. Each drawing call becomes an Op in mOps. Ops are indexed into horizontal bands of rows in mBandOps, and a band is rasterised only when it is shown or read. Only a few rendered bands are kept, evicted by least recent use through mUseCounter. Small surfaces keep the direct image path (mImage, mRecorded false), and Resize moves a surface to recording through SwitchToRecording once it grows large. That keeps the common case cheap and the big case bounded.

Because the stored image is no longer the source of truth, width and height move to their own fields, mWidth and mHeight. Image() stays for small surfaces but renders into mRender when the drawing is recorded, tracked by mImageStale. I'm adding PaintTo(painter, rect) so the widget paints only the exposed rectangle, and Region(rect) for reads, filling any part outside the surface with the back colour. GetPixel on a recorded surface has to go through BandImage. Text is the hard part: a record must replay to exactly the same pixels later, so a record names its font by index into mFonts. Each entry keeps the QFont, its QFontMetrics and a cache of single-character advances, so that PrintRun and AdvancePx give the same positions as when the text was drawn. MarkDirty keeps track of the row range touched, probably so repaints can be limited to it.

Edge cases: an op that crosses band boundaries must be listed in every band it touches. ApplyOp takes the band's top so it can offset coordinates. Cls has to discard the recorded ops, not pile more on top, and clear to the picture under the drawing when one is set, which is why SetPicture and mPicture live here. DrawImage has to work in both modes and scale when the destination size differs. Resize must keep what was drawn, including across the switch from image to recording.

Other code needs attention too. The Qt picture box and form widgets should call PaintTo with their update rectangle instead of drawing Image() whole. Any caller that reads pixels in bulk should use Region. The destructor now has to be declared out of line, because Op and Band are incomplete in the header.

Tests should pin down that a recorded surface produces pixels identical to the direct-image path for lines, boxes, text and images, including across band edges and after bands are evicted and re-rendered. MemoryUse on a very tall, sparsely drawn surface should stay far below its area. Cls should reset both content and memory. Region should return the back colour outside the surface.